Screen changes in the player are slower than they should be. Each change releases about 40 pictures and then loads new ones, which are usually the same sizes. The OpenGL backend deletes every released texture and allocates a fresh one for each new picture, and the driver must allocate and clear that storage every time. The backend should reuse the storage from released textures so screen changes get faster. Memory held in reserve must stay bounded, and a reused texture must show the new picture with nothing left over from the old one.

At the moment `DeleteTexture` drops the entry from `sizes_` and calls `glDeleteTextures` right away. `CreateTexture` always calls `glGenTextures` and allocates new storage. A screen change releases and then recreates many pictures of the same dimensions, so the driver repeats the same allocation and clearing work each time. My plan is to keep released textures in a size-keyed `std::multimap`, capped at `kMaxSpareTexels` (32 Mi texels). When `CreateTexture` gets a request whose width and height exactly match a spare, it takes that spare and refills it through `UpdateTexture`. If the refill fails, I delete the texture and return 0. I match sizes exactly rather than best-fit so that no sampling or UV changes are needed. When nothing matches, I delete spares, largest first, until I have freed at least the texels the new texture needs. That keeps held memory from growing past what the images once used. Teardown has to free the spares as well, and `boundTexture_` has to be cleared whenever a spare is actually deleted.

The test should pin down two things. First, a 2×2 red image is released and then a 2×2 green one is made with one darker texel. Every texel of the green image must come through, including the last one at (11,11), so the refill has to overwrite all of the old content. Second, a 3×1 image is released and then a 1×3 image is made. Keys are (width, height) pairs, so the 3×1 spare must not be given to the 1×3 request. Pixel (21,10) must stay black and (20,11) must be grey.

Separately, I also want the benchmark to print each change's timings when `NB_BENCH_VERBOSE` is set, and to take the change count from `NB_BENCH_CHANGES`.